When a file whose name is not valid UTF-8 is dropped on the window, for example a Latin-1 "café.wav" stored with the raw byte E9, the drop currently resolves to a different file whose name holds the U+FFFD replacement character in place of that byte. The drop should keep the name's own bytes, so it names no existing file rather than a look-alike. Valid UTF-8 names, alone or mixed with bad ones in one drop, must keep working.

The toolkit decodes dropped names as UTF-8 and turns the lone byte E9 into U+FFFD. When the drop path is then handed back to the filesystem, it resolves to "caf\xEF\xBF\xBD.wav" if such a file exists. That is a quiet mix-up: the user dropped one file and the app acts on another. I want the reported string to be platform::system_path of the original bytes, so that platform::native_path gives back "" for it (it cannot be turned into a native name) and platform::file_exists is false. Rejecting the whole drop is wrong because a drop often mixes names. Each path must still appear in order, each followed by CRLF, in the same form the existing multi-file test expects. Substituting a replacement and carrying on is exactly the bug I am fixing. The drop-handling code probably has to take the raw bytes before the toolkit decodes them, but I still need to check where that decoding happens.

The test should pin down three things. First, a single Latin-1 drop must give system_path of that file, must not map to a native path, and must not exist, even though the look-alike file and the UTF-8 twin sit in the same folder. Second, a mixed drop of the bad name and the good one must list both, each with CRLF. Third, the UTF-8 name must still round-trip through native_path to the real file and must exist. Writing all three files to the folder makes a wrong lookup show up as a failure rather than pass by chance.